Two speech test files each carry their own small parser that turns "word@start-end" strings into recognized words. One of them also reads a ":posterior" suffix and the other does not. The copies can drift apart, and any new speech test would need a third one. The tests should build heard words from these strings through one common helper.

In this file, the helper `heard` reads tokens of the form "word@start-end:posterior". It splits each token at '@', then at the next '-', then at the next ':', and builds a `vf::RecognizedWord` with the posterior as a fourth field. The narration-departures test has `timed_words`, which parses the same format without the posterior. That test also relies on "?" as a token for speech the recognizer could not place. Having two parsers that nearly match is the problem. I plan to put them in a shared `vf::test::heard_words` helper in "speech/heard_words.h" and drop the local copy, along with the `<sstream>` include it needed.

The shared helper has to treat the ":posterior" part as optional. When a token has no colon, it should leave the posterior at whatever default the other test gets now. It also has to keep reading "?" as an ordinary word. The `named_addition` cases pass both `c.beside` and `c.freely` through it, so the expected values should not change. A small test of the helper itself should pin down tokens with and without a posterior, decimal times, and "?".